The plain-glyph fast path in the image surface checks twice whether a text is a number text: once at the call site, then again inside covers(). Simplify it so the helper only reports whether the font shapes number characters plainly, while measuring and drawing results stay unchanged.

In both the width measurement and the text drawing path, the code first calls PlainGlyphs::isNumberText(text), lazily builds the PlainGlyphs for the font, and then asks covers(text). covers() is just m_plain && isNumberText(text). The number-text test therefore runs twice per call, and the interface mixes a property of the font with a property of the text. I will replace covers() with an inline isPlain() that returns m_plain. Callers then combine the two checks themselves, which they already do. The documentation for width() and draw() should now say they expect a number text in a plain font.

Behaviour should not change. The outer isNumberText guard still runs first, so isPlain() only matters when the text qualifies. draw() can still return false, which falls through to p.drawText. Any other callers of covers() still need a look and must check isNumberText themselves. Tests should show that widths and drawn output match drawText and horizontalAdvance, both for number texts and for texts that are not.